Export to GIFT or Moodle XML takes only a single set folder, so moving a whole collection means exporting set by set and losing the category structure along the way. Export should also accept a folder of sets or a set list file. Every set should go out, filed under categories named the way the list names them. Importing the result back should rebuild the same tree: the same category titles above each set and the same questions inside. Then a collection moves between the program and a quiz platform in one step.

Right now RunExport reads one set folder. ReadSetQuestion labels each question with just its file name. Nothing carries a category path, so a collection can only leave one flat set at a time. I want export to work out from its source which sets it names, each with the titles above it. A regular file is treated as a set list. A folder that holds question files is a single set with no categories. Any other folder is a tree of sets.

For the tree case I don't want a second walk that could disagree with "list build". So I'll split the title reading: TitleText gives the UTF-8 title, and TitleOf stays the ANSI form the list stores. A shared SetsInTree then yields each set with the titles "list build" would give it. For a list, I parse the entry lines, stop at the first one that doesn't parse, and climb ParentId for each set entry. I track the ids already visited so that a damaged list whose parents loop still ends. Names come back through AnsiToUtf8. Since question labels now need more than a file name, ReadSetQuestion takes the "where" text from its caller. The export usage text should mention the new sources too.

The test has to pin down the round trip. It builds three sets, two nested under one parent and one at top level, with non-ASCII folder names. It builds a list of them with "list build", then exports from both the list and the folder in both formats. Each export is imported into a fresh folder, and the test compares the titles and first question text of every set against the source tree. Whether import already creates category folders from the exported categories still needs a look.